The benchmark programs repeat the same scaffolding, each with its own copy. This includes restamping a synthetic batch so every send lands at a fresh time, splicing extra members into the category JSON by popping its closing brace, wrapping plugin init/shutdown, and the Google Benchmark main sequence. The latency benchmark also spawns the stream emulator by hand and repeats the warm-up and row-count checks in every site case. The copies drift, and every new benchmark pastes them again. The benchmarks should share one implementation of these steps, keep their behaviour, and report a non-zero exit status when the run fails.

Today the latency benchmark's Site keeps two vectors of first timestamps and user timestamps. In freshBatch it moves every reading forward by sends times kSendStrideMicros, an hour per send. The table-fill benchmark's MovableBatch does the same thing with its own kStrideMicros. Since SyntheticBatch already owns the readings, it is the natural owner of "move to send n". I give Site and MovableBatch a one-line call to batch.movedTo, and I drop the stamp vectors and stride constants from both. The behaviour I need to keep is that each send lands at times no earlier send used.

The category JSON is assembled by calling bench::categoryJson, popping the last character, and appending members plus a brace. This happens in Site::categoryJson, in the fill benchmark's Instance, and in makeLayoutConnector. That is fragile, because one forgotten pop_back yields invalid JSON. Instead I pass the extra members as a second argument to categoryJson so the helper closes the object itself. Callers then pass member text that starts with a comma and has no outer brace.

Each program also hand-rolls an Instance holding a PLUGIN_HANDLE, with init, a null check and shutdown in the destructor. In this file that becomes an alias for bench::PluginInstance, built from the plugin entries and the JSON, with a const send. timedBlock and timedBlocks then take a const Instance& rather than a raw handle. The end-to-end Fixture loses its destructor. Its hand-written one reset the session before shutting the plugin down, and that order now comes from member order, since session is declared after instance. I should check that this still holds.

The stream emulator is currently spawned with posix_spawn, with a pipe on stdout, a parsed "listening grpc=%d http=%d" line, and SIGTERM in the destructor. The ack latency is written through Site::writeFile, which is why Site has a stray public section. I move this into a StreamEmulator type in its own header that exposes streamEndpoint, tokenEndpoint and setAckMillis. That lets me drop the signal, spawn, wait and unistd includes and the environ declaration, and make writeFile private again. streamItems just formats the endpoints the emulator reports.

In this file the warm-up sequence is repeated in BM_Latency, BM_Site, BM_LargeBlock and BM_StreamSite: start an instance, send a fresh batch untimed without latency, check that every reading was taken, then switch the latency on. warmedUpInstance now does this once. It compares against readings.size(), so the kReadings, kLargeReadings and stream readings cases all follow from the batch. BM_AllRowsRefused keeps its own sequence because it samples rejectedRows between the steps. The post-run check has three modes. Table-per-asset checks nothing. The shared layouts need exactly (iterations+1)×perBlock rows. The at-least-once stream needs at least that many. checkedBlocks with a RowCheck enum expresses this and returns nullopt when nothing was timed or the count fails. BM_LargeBlock's "latencies" counter now divides by iterations explicitly.

main in each program sets the logger level and runs Initialize, ReportUnrecognizedArguments, Run and Shutdown. It also returns 1 when it exits early, skipping the reset, but the static site or fixture must still be reset before returning. I need to confirm that runBenchmarks now lowers the log level, or the tables will fill with info lines. The argument grid duplicated in the end-to-end and map-and-build benchmarks becomes bench::BatchShapeArguments. To verify, I would check that consecutive movedTo calls never overlap in time, that categoryJson with extras parses, that a failed run yields a non-zero exit, and that the shared-table counts match before and after.